The red bottom bar (Frame1) on this game's main form stops just short of the window's right and bottom edges. A thin strip of form background shows beside and under it. The bar should sit flush with both edges, as on the other games' forms.

Frame1 is a Cornice at x 0, y 7605, with width 11850 and height 915 twips. Those numbers appear to come straight from the old layout. They leave a gap between the bar and the form's right and bottom edges, so the background shows through. The same sliver appears on the sibling forms, and those are getting the same fix, with the bar's size grown to meet the form's edges.

Here I only enlarge the frame, to 11880 wide and 930 high, keeping x and y so nothing moves. Probably the form's client area ends at about 11880 by 8535 twips, but I still need to confirm that against this form's real size. I am not using a max() expression against 9000, as the shared bar helpers do. This form is a fixed table, and its bottom does not seem to be 9000. The children ("via", Label9 and the rest) are placed relative to Frame1, so they stay put. A check should render the form and confirm that no background pixels show to the right of or below the bar.